A handful of source files have drifted from the project's clang-format style. Includes are out of alphabetical order, some statements are wrapped although they fit on one line, and one macro's continuation backslashes are out of column. The tree should be brought back into line with the formatter so future format checks and diffs stay clean. Behaviour must not change.

This file has two deviations from what the formatter produces. QtEndian sits ahead of QString in the include block even though the list is otherwise sorted, and the QImage construction in PixelsOf is split across two lines though it fits within the column limit. The fix is the formatter's own output, not a hand-chosen layout, because any other layout would be undone by the next format run. I'm not changing the resource header checks, the alignment test that decides between using the pixels in place and calling image.copy(), or the RGB32 format and width*4 stride. Reordering the two Qt headers shouldn't matter, since each header stands on its own.

The same pass reaches other files. There is the skin resources test, the Pulse connection's TLoop constructor declaration, the ZINTARO_PULSE_RESOLVE macro where the backslashes need realigning, and the skin-pixels converter's size array. Since nothing should change at runtime, the check is that everything still builds, that a format check reports no differences, and that the existing tests still pass, for example StoredPixelsAreTheDrawnBitmaps. No new test is needed.